`talvex-cli listen` opens the device even when another program on this machine already has it open, for example a master polling the bus. Two readers of one tty take bytes from each other, so the listener silently steals that master's replies. `listen` should refuse such a port with a clear error that names the program holding it and says that listening needs a second adapter on the same line. A `--shared` option should still allow listening on a held port for a deliberate experiment. The usage line should show the option.

Right now `runListen` calls `line.open(device, baud)`. On failure it reports `portOpenFailureText(line.failure(), device)`, so no holder is ever passed or named. Probably no check for another local holder happens on the listener path at all. That explains the stolen replies. The serial layer is gaining `OpenListener(device, baud, shared)`. It refuses with `Busy` when another process has the device open or holds its UUCP lock, unless `shared` is set, and it records who the holder is. My side is to pass the choice through `LineReader::open` as a third argument, expose `holder()` there, and word the error.

I'm keeping an opt-out instead of refusing always, because someone may knowingly want to sniff a port they share. I'm not making sharing the default either: the normal case is a second adapter, and quietly corrupting a running master is the worse failure. `--shared` goes into the option table as a switch with no value (`{"shared", false}`) and into the usage string. When the open fails, I pass `line.holder()` to `portOpenFailureText` so the message names the PID and program. I append the `IDS_Cli_Listen_NeedsSecondAdapter` hint only for `PortOpenFailure::Busy`, because for a missing device or bad settings that hint would mislead. That text still has to be added to the string resources. The file header comment should also say that a held device is refused unless `--shared`.

The test should fork a child that renames itself "poller" and opens the pty slave read-write. An unshared `listen` with `--duration 0` must then exit 1, with stderr containing "held by PID n (poller)" and "listening needs a second adapter on the same line". With `--shared` it must exit 0 and print "listening on" the path. After the child is killed, a plain `listen` must succeed, which shows the refusal came from the holder and not from the pty.